When a fit fails or its parameters are undetermined, the Japanese window still shows the library's English reason in parentheses. The reason should read in Japanese and name the parameters as the window labels them, including the case where a profile stays too flat up to a parameter's bound.

In ProfileIntervals, the first profile end that is not Determined sets profiles.Undetermined to an English sentence. That sentence names the parameter through ParameterName, and BoundText gives its bound. The front end can only pass this string through English(). To word it in its own language it needs the kind of reason and the parameter as data, not parsed text. So when I fill Undetermined, I also fill UndeterminedParts with FlatProfile and free[k]. The guard on an empty Undetermined keeps only the first such parameter, so the parts and the sentence always describe the same one. The two sub-cases (a Delta at the bound, or chi^2 never reaching its 68.3 % level) share one kind. The Japanese line does not tell them apart, and the English text still carries the detail.

The fit code must copy UndeterminedParts into result.ReasonParts wherever it copies Undetermined into Reason. A test should fix a parameter with a flat profile and check that ReasonParts holds FlatProfile with exactly that parameter, in step with Reason.